The 3x3 determinant helper is currently private to this file's anonymous namespace, so other code that needs a determinant of an Eigen::Matrix3d cannot call it and would have to duplicate it. It should be callable from elsewhere under its existing name, Determinant, with unchanged behaviour.

Right now Determinant sits inside the anonymous namespace together with Fails, which gives it internal linkage. It computes the determinant by cofactor expansion along the first row, and CheckRotationMatrix in this file uses it. Fails is a small tolerance test on residuals against ROTATION_MATRIX_TOLERANCE that should stay private. So the fix is to close the anonymous namespace right after Fails and leave Determinant outside it. I am not moving it to a new utility file or making it inline in a header, because that would mean duplicating or reorganising code for no gain. I leave the formula untouched.

For this to link, a declaration of Determinant has to go into the header that goes with this file, probably next to CheckRotationMatrix. I also need to check that no other translation unit already defines a free Determinant with the same signature, since it could now collide at link time. A test should call Determinant from outside this file and check exact values: 1 for the identity, -1 for a reflection, and 0 for a singular matrix.